Looking up a word is unreliable for the most common words and for words the dictionary lacks. "he", "it", "us", "I" and "a" come back as helium, information technology, a country, iodine or ångström. Articles, pronouns and conjunctions that WordNet lacks come back empty. A word WordNet does not know gets no pronunciation at all. Synonyms are pooled for the whole answer, so a learner cannot tell which sense they belong to. Lookups should open on a word's everyday meaning, give each meaning its own synonyms, and pronounce any real word that is asked for.

Today `kivod::words::Lookup` gets a word's senses from WordNet and pronounces the word only when it finds something. An unknown word gets an empty pronunciation, and the fixture's pronouncer is never asked. The senses are filtered per part of speech and by frequency, and the synonyms are gathered into a single list for the answer. Each `domain::WordMeaning` holds only a part of speech and a definition. For a function word this gives poor results. WordNet either lacks the word or holds it only as a capitalized symbol or abbreviation, so "he" turns into helium and "it" into information technology. A learner asking for "the" gets nothing.

The fix has three parts. First, a curated lexicon of function words supplies their meanings and an example, and those meanings come first, before anything WordNet adds. Second, senses whose synset writes the word with a capital are dropped when the query is lower-case or is a lexicon word. A query written entirely in capitals, two letters or more, counts as an abbreviation and keeps them, so "IT" and "US" still work. "China" with its capital keeps the country and the clay. "china" keeps only the clay. "paris" still shows Paris, probably because dropping it would leave nothing. I prefer this to a hand-kept blocklist of bad senses: the capital letter in WordNet's own written form is the signal, and it covers cases nobody would think to list.

Third, each meaning carries its own optional synonyms, taken from its own synset. The answer's top-level synonyms become those of the first meaning that is not an inflection note, not a pool. So "can" opens on the modal, which has no synonyms, and its answer synonyms are empty even though the container sense has "tin". Lexicon meanings such as "although" can carry their own synonyms too. An inflection note like "comparative of good" has no synset, so its synonyms stay unset rather than empty.

Pronunciation moves ahead of the sense lookup. Anything speakable is pronounced, including "zzyzx" and "o'zzyzx". Strings with digits or other punctuation inside, such as "x2" and "a;b", and blanks are not, and the pronouncer must not even be asked for them. Around this file, the domain type, its JSON output, the offline-model test (the goose meaning now lists its synonyms) and the pronouncer (weak forms for function words) change along with it. The lexicon header also has to be available to the tests.

In this test file, every `Meanings` expectation whose sense has synonyms needs them written in, since equality now compares them. A `PrintTo` for `domain::WordMeaning` keeps failure output readable. The unknown-word test becomes a table of inputs, each with the expected pronunciation and a count of how often the pronouncer was asked. A new fixture, `CapitalsTest`, builds a small database where function words, names, symbols and abbreviations meet: He, IT, US, China and china, Paris, the letter A beside the angstrom, I as a numeral and as iodine, and "can" as a noun and a verb. It checks, per case, whether the lexicon's meanings come first, which database definitions follow and in what order, and the example taken from the lexicon.

Against the installed WordNet, I want a list of frequent words to open on the lexicon's first definition and stay within `kMaxMeanings`. None of them may show helium, astatine, Oregon and the like. Per-meaning synonyms are checked against the synset whose definition they sit under, stay within `kMaxSynonyms`, and the answer's synonyms must equal the first database meaning's. Misspellings now keep their sounds, stripped of the punctuation around them.